Opening an INI file whose path is not a regular file misbehaves today. A folder is refused with a plain "it is a folder" error. A named pipe makes the constructor wait for ever for a writer. A device such as /dev/zero is read without end until memory runs out. Any path that is not a regular file should be refused before anything is read from it, with an error that says which path it was and what kind of thing it is. That way a bad path is reported at once instead of hanging or exhausting memory.

Right now the IniFile constructor returns early when the path does not exist. Otherwise it opens the path with QFile and reads everything with readAll. The only guard is a special case for folders: when QFileInfo says the path is a directory it throws IniFileError with the text "it is a folder". Nothing else is checked. A FIFO blocks in open or read until someone writes to it, and a character device like /dev/zero never reports end of file, so readAll keeps growing the buffer.

I will drop the folder special case in favour of a general check. The constructor will call RequireRegularFile from FileChecks.h before it touches the file. That check throws NotARegularFileError, which carries the file name and a TPathKind such as Folder, NamedPipe or Device. Folders then follow the same path as every other non-regular kind, and callers can tell "not a file" apart from "cannot be read". The rest stays as it is: the missing-file early return, the IniFileError thrown when open fails, and the IniFileError thrown when readAll reports an error. The header comment on the constructor needs to name both errors. I should also check that NotARegularFileError is a FileError but not an IniFileError, because the test catches it ahead of FileError.

The test has to survive the very bug it guards against. If the check regressed, a pipe would hang the test run and /dev/zero would eat memory. So each case runs inside RunInChild with an address-space limit of AddressSpaceInUse plus 256 MiB. The child reports its result as an exit code: Read, OtherError, or NotRegular plus the kind. This needs Linux, because it uses mkfifo, /dev/zero and the child-process helpers, so the test sits under Q_OS_LINUX.

The test should pin down three things for a folder, a fifo in a temporary directory and /dev/zero. The error must be a NotARegularFileError and not some other FileError. Its FileName must equal the path given. Its Kind must be the expected one. The old combined test splits apart, and the missing-file half stays portable: a missing path still gives empty sections and keeps its file name.